After a snapshot capture, the message box only says whether it worked or failed. It does not say where the pictures went. The user has to hunt for the files, or guess where the save failed. The message should also name the capture folder.

RunCapture returns early when there is nothing to capture. Otherwise it picks IDS_CAPTION_CAPTURE_SUCCESS or IDS_CAPTION_CAPTURE_FAIL depending on whether the outcome is kSaved. It then shows that localized text alone in a message box with an Ok button. The folder the capture aimed at is already in request.folder, so nothing new has to be computed. I only need to show it.

I'll append the folder on a second line after the localized caption. Some other dialogs in the app follow this caption-then-newline-then-detail pattern, and it keeps the existing string keys untouched, so no translation has to change. The same line serves both outcomes. On success it tells where to look, and on failure where writing was attempted. Converting with QString::fromStdString should keep non-ASCII paths readable, assuming the std::string holds UTF-8. A test should check that the shown text contains the folder for both the saved and the failed outcome, and that no box appears when nothing is captured.